The editor view cannot carry out most of its own commands. The completion popup is only a placeholder that never opens. Commands such as tag-pattern jumps and jump-to-definition live in the main window and work on a view from the outside. Search and replace, edit commands, navigation, clipboard, box selection, undo and redo, the context menu and vi commands are not reachable on the view itself. I want each view to offer these commands directly, against its own cursor and document. Menus, the vi key parser and tests should all be able to drive one view the same way.

Today the view's header says plainly that the completion popup is not there yet. The member that holds it is a bare QWidget pointer, and no popup ever opens. Tag jumping shows how commands are organised now. MainWindow::tagsJump calls its own jumpToTagPattern(view, …) and jumpToLine(view, …), and those reach into the view's buffer, text cursor and scroll state. MainWindow::jumpToDefinition does the same: it copies the cursor to read the word under it. With several views per document, each with its own cursor, fold map and scroll position, this logic belongs to the view. Reaching in from outside also forces the main window to know how the view keeps its cursor visible and when it emits cursor-position changes.

I am moving the command surface onto EditView. That covers find forward and backward, replace-all, vi substitute, the F3 and Shift+F3 repeat searches, the edit commands, navigation including jumpToTagPattern and jumpToDefinition, clipboard and box selection, and the vi command ids. Undo, redo, copy, cut and paste become public slots so menus and shortcuts can connect to them directly. The bodies go into separate source files by area (EditViewEdit*.cpp, EditViewNavigation.cpp, EditViewClipboard.cpp, EditViewCompletion.cpp) so the header stays the one place where the surface is described. One alternative would keep MainWindow helpers that take a view argument. I reject it because the vi target is not always the current view: during a tester run it is a test view, and helpers keyed on "the current view" would act on the wrong one.

The popup member becomes an AutoCompletionDlg pointer, and the view gains the slots the dialog's connectQueued expects: key pressed, right, zen coding, pasted and decided, next to the existing ones. The queued connection with an isCurrent check matters here. The view deletes the popup from its slots while the popup's own event handling may still be running, and a late decision must not act on a newer popup. Modal keyword and dynamic completion runs through a replaceable runner that calls exec() by default. The date and time stamps read a replaceable clock. Both exist so tests can drive them without a real modal loop or the wall clock.

Search needs a way to report failure. An expression that does not compile, or that the engine gives up on as too complex, is not the same as "no hits". So I keep m_searchError, set it from the TextSearch engine, and expose searchErrorText and notFoundMessage for the status bar. Replace-all over a range has to follow its end as the edits shift it, so replaceInRange takes end by reference and works with wrapping off. The doc comments pin down several more edge cases. The game view refuses a paste of ten or more lines. jumpToPrevMark and jumpToNextMark return false and change nothing when there is no mark in that direction. commentLineRange leaves out the end's line when the selection ends at that line's start. jumpToLine counts from 0, which is why tagsJump passes target.line - 1.

Other places have to follow. The tag-jump file calls view->jumpToTagPattern and drops its own copies along with the QDir, QFileInfo and TextCursor includes it no longer needs. MainWindow gains the ViewHost overrides for vi and the search algorithm. The header needs forward declarations for AutoCompletionDlg, CompletionWidget, EditViewPopupMenu, ViEngine and ExRange, and an opaque enum declaration for MoveOp, so that it does not pull those headers in.

Tests should cover several points. Completion should run with a test runner that picks a row. dateText should be checked for each format against a fixed date. searchError should be non-empty for a broken expression and empty for a plain miss. replaceAll should return the right count inside and outside a selection. Each multi-edit command should undo in one step. A paste of ten or more lines should be refused in the game view.